Several source files still put a whole function body, a case label with its return, or an if/while/for body on a single line. This breaks with the layout the rest of the code uses and makes diffs and stepping in a debugger harder. Reformat these spots so each body and statement sits on its own line, with behaviour left exactly as it is.

In the layout-preview file, RoundHalfEven is a one-line body that returns std::nearbyint cast to int. Each case in NoTableX returns 10, 90 or 50 on the same line as its label. DrawLayoutPreview's guard for n <= 0 or p <= 0 also returns on the same line. The same pattern shows up in the twips helper Twips, in ToQt and ToStd, in IntegerValue's loops and conditions, and in the main form's for-loops and one-liners. This is purely a whitespace change, apart from one added #include <algorithm> in the main form. Putting every body on its own line and indenting the returns under their case labels is what a formatter with short functions, short ifs and short case labels switched off would produce.

I am not touching braces or logic. I leave the single-statement ifs without braces so that no tokens change. Because the evaluation order, bounds and return values stay the same, no new test is needed. The existing tests for rounding, alignment offsets and the empty-layout early return should still pass as they are. Any formatter configuration file should probably be checked to make sure it matches.